The explorer tool window exposes its child widgets (drive box, folder tree, file list, progress bar, status bar) as public members with old form-designer names. Any code can reach in and change them, which makes the window's internals hard to change safely, and the naming doesn't match the rest of the Qt code. These widgets should become private implementation details, named in the project's member style. The window must behave exactly as before. Tests or tools that need the drive selector should still be able to find it by its familiar name without touching the class's members.

Today TFrmExplorer declares DriveComboBox, DirectoryListBox, FileListBox, PbrProcess and StatusBar as public pointers next to BrowseImg. The constructor builds them, hooks two QFileSystemModel instances to the tree and the list, and lays them out. It wires the drive box, the tree's current-index changes, the file list's double click, and the thumbnail browser's click, double-click and progress signals. fillDrives fills the combo from the mounted volumes. SetDirectory keeps the drive box, tree, file list and status bar in step with the chosen folder, and hides the progress bar. None of this needs callers to touch the widgets, so having them public is only leftover exposure.

I plan to move the five pointers into the private section, next to fillDrives and the existing m_folders, m_files and m_directory. I'll rename them m_drives, m_folderTree, m_fileList, m_progress and m_statusBar so they match those members. The other dialogs getting the same treatment (the picture-open dialog, the new-pattern dialog, the library-name dialog) use the same m_ style, so this keeps the shell consistent. Inside this file the work is a mechanical rename in the constructor, the lambdas, fillDrives and SetDirectory. Control flow and call order stay as they are. In particular, the tree's model is still set before its selectionModel is connected, which that connection depends on.

BrowseImg stays public. It is a TBrowseAll that is probably configured or driven from outside the window, and privatising it would be a separate decision with its own callers to check. I'm not going to widen this change to cover it.

Anything outside the class that reached the five widgets through the public members will stop compiling. I still need to search the project for DriveComboBox, DirectoryListBox, FileListBox, PbrProcess and StatusBar on TFrmExplorer instances. I could add accessors for whatever turns up, but that would just re-expose the internals. The better route is to give the widget an object name and let tests find it with findChild. I will set the object name "DriveComboBox" on the drive box, because that is the one widget I expect a test to want: checking that the box lists volumes and follows SetDirectory. The other four did not carry object names before, and I won't invent names for them unless the search shows a need. The sibling dialogs follow the same idea, keeping their old names as object names, for example PictureLabel, CbxPrvewiPic and EdtName.

One edge case is a path whose storage root is not among the listed volumes. findData then returns a negative index and the combo is left alone. That guard stays exactly as it is. The progress bar still starts hidden and hides again whenever the folder changes. The status bar still shows the folder path, or the clicked file's name.

A test should create TFrmExplorer and find the QComboBox named "DriveComboBox" through findChild. It should assert that the combo is non-empty when volumes are mounted. After calling SetDirectory on a real temporary folder, it should check that Directory() reports that folder. If the folder's root is among the listed volumes, the combo's current data should equal that root. The test also makes sure the object name cannot quietly disappear later, since external lookups would then rely on it alone.